The valuation screens (Frm_aCost, Frm_GhaymatStandard, Frm_aNoekalaRial, Frm_akarmozd) are now registered and need screen tests. Today the only way to test registered screens is to copy the setup, teardown and screen-opening code that the assignment screen tests carry themselves. Each library's screen tests should get this from one shared fixture instead, so that every library registers, opens and cleans up its screens the same way.

AssignmentScreenTest derives from BaseDataScreenTest and does everything itself. Its SetUp clears the screen registry and calls basedata::registerBaseDataScreens. Its TearDown resets the held screen and then clears the registry again. openScreen creates the screen by name, turns off WA_DeleteOnClose, keeps it in a unique_ptr, loads it, shows it and processes events. The class also defines a count helper. A valuation test suite would have to repeat all of this with only the registration call changed. So I will write a class template, RegisteredScreenTest, that takes the registration function as a non-type parameter and sits in the shared base-data test header next to BaseDataScreenTest. AssignmentScreenTest then shrinks to a subclass. The screen is reset before the registry is cleared, so it goes away while its registration still exists. Because opening a second screen replaces the first, only one screen is kept at a time.

For opening, openScreen will call openRegisteredScreen from the ScreenDriver support header. I expect that helper to do the create, load and show steps that AssignmentScreenTest does inline today, but I still need to confirm it keeps WA_DeleteOnClose turned off, so the unique_ptr stays the only owner. The existing assignment tests should pass without change. That shows the shared fixture behaves like the hand-written one.